Client file downloads hold everything in memory. The whole packed body is buffered, then unpacked into a second full-size buffer, hashed and only then written out. With large files and several downloads at once, memory use can grow past what the machine has. A transfer that stalls also hangs forever, because client downloads have no time limit. Quitting mid-download, or a crash, can leave partial files behind. The check on an already verified file also misses an in-place rewrite that keeps the file's size and modification time. Downloads should keep memory bounded, fail when stalled, clean up after themselves and never replace a good file with an unverified one.

Today `Download` submits an `HttpRequest` with no timeout and waits for it. `Poll` then takes `r->body`, unpacks it with `UnpackLzmaAlone` into an `UnpackedPayload` when `compressed` is set, and hashes the whole result in `VerifyPayload`. `WritePayload` copies it to a `mkostemp` temporary and renames that into place. The peak is the packed body plus the unpacked payload, for every task in flight. Clearing the body early only trims part of it. The task's own thread does all the unpacking work.

I want the body to go to a sink as it arrives, through a `bodySink` on the request. A `ClientFileStream` unpacks it into the temporary, runs the Whirlpool digest over the unpacked bytes and keeps only the decoder's dictionary. `VerifyPayload` then receives just the finished digest. Only after the digest matches does `Commit` rename the temporary over the real name. Until then a reader holding the old file, or a hard link to it, sees the old bytes. Every failure path in `Poll` has to call `Discard`: a failed transfer, a wrong content type, a failed unpack and a digest mismatch. The quit path must first `Abort` and `Wait`, so the pool worker is no longer writing the temporary when it is deleted. `writeFile == 0` also discards. Since the commit can fail with its own code and errno, `Fail` takes a plain code, so the `CommitResult` can be passed through as-is. The other call sites pass numbers in place of the `ErrorCode` names. I need to check that each number matches the enum value it replaces.

Dictionaries can still be large, so the streams share `worker->fileBudget`. A stream that cannot reserve its dictionary ends with a nonzero `NeededBytes`. `Poll` must treat that as "no verdict yet" and not as a failure. `Download` then loops: it acquires a grant for that amount, waits until the grant is available while still honouring the quit flag, and fetches the file again holding it. I prefer this to blocking inside the sink, because that would tie up a pool worker while it waits.

Streaming means `timeoutSeconds = 0` no longer needs to cover the memory case, but a stalled transfer still has to end, so the request also gets `UseStallLimit`. The existing-file check now does its own `fstat` after a match and hands that `struct stat` to `RememberIdentity`. I am also adding `st_ctim` to the identity, because a writer can restore `st_mtim` with touch and ctime still changes. Temporaries left by a crash get a sweep, `RemoveStaleClientFileTemporaries`. It walks the launcher folder and unlinks only regular, non-symlink files whose names end in the temp infix plus six alphanumerics. Since the client folder may be the launcher folder, `Run` now builds the path first and refuses names that match `IsLauncherOwnFile`.

Edge cases: the dictionary wrapping when the file is larger than it, bodies that arrive a few bytes at a time, and quitting while a grant is still pending, where `Acquire` returns unheld and the task just returns. A digest that matches only partway must still be refused. The stale-file sweep must not follow links.

Tests should pin down several things. A byte-identical result when a 700000-byte file is packed with a 256 KiB dictionary. Failure of a transfer that stalls after 3000 bytes. Success of a slow drip. Refusal of a digest with a flipped tail, leaving no temporary behind. The old inode staying intact for an open reader. And `IsSignatureVerifiedFile` returning false after a `pwrite` plus `touch -m` that keeps size and mtime. The HTTP side needs its own test that the sink gets 2xx bodies only, and that a sink returning false stops the transfer.